The application server is gaining signed-in sessions, and it should end a session after a period without use. Today an operator has no way to choose how long that period is. Sites with different shifts or security policies need to set it when they start the server. They should be able to give the idle time in minutes on the command line, with a sensible default when it is not given. The usage text should mention the option, and a value that is nonsense should be refused with a clear message.

Right now main in the server's entry point parses `--db`, `--listen`, the token file, threads, call timeout, TLS files and `--sqlite-sync` into an HttpOptions and a few strings. It then builds OcorAtendimento with a database opener and hands it to HttpFront. Sessions will carry a SessionRules struct whose idleMinutes defaults to 8 * 60, and nothing on the command line can change that yet. I'll keep a default-constructed SessionRules in main. That way the defaults for failuresBeforeLock, lockMinutes and failureDelayMs stay as they are, and only idleMinutes gets overridden.

The new `--session-idle` branch follows the pattern of the other numeric options. It needs a following argument, and it parses that with ParseWhole into sessions.idleMinutes. Bounds are 1 to 7 * 24 * 60, so zero, negatives and anything beyond a week are refused. Refuse's message states the range as "de 1 a 10080", which must match 7 * 24 * 60. If the option is the last argument with no value, the `i + 1 < argc` check fails, so it probably falls through to the generic unknown-argument path; that is worth checking. After the server is built I pass the rules with SetSessionRules before HttpFront wraps it, so no call arrives under the old rules. The usage line gets `[--session-idle MINUTOS]` next to the sync option.

Tests should pin down a few cases. Values 1 and 10080 are accepted. Values 0, 10081 and non-numeric text are refused with that message. Omitting the flag keeps 480 minutes. A session left idle past the configured minutes answers kNoSession.